The zmanim command accepts input it should refuse. An unknown `--opinion` name is passed to the engine unchanged and silently falls back to a default opinion. `--lat`, `--lon` and `--gmt` are not checked for a hemisphere letter or a sensible range. `--refraction` is only checked for being a number. A summer-time dates problem found while loading a year is ignored.

Each of these should stop the command with a message that names the option. The opinion should be matched regardless of case and accents. Users otherwise get wrong times with no warning.

Today `ZmanimCommand` copies `--opinion` straight into `o.opinion`, defaulting to "Or Méïr". Whatever the user types goes on to `NormaliseOpinion` further down. That code probably maps anything it does not recognise to a default, so a typo becomes a different opinion with no warning. `ResolvePlace` copies `--lat`, `--lon` and `--gmt` into the place texts after checking only that all three are present. `--refraction` goes through `ParseAngleText`, which tells whether the text reads as a number, never whether the number is plausible. In the daily loop, `LoadSummerTimeDates` may leave a message in `dates.problem`, and the loop carries on as if nothing went wrong.

The shared code now has `ValueRange` constants, `ReadInRange` and `FoldName`. `ReadInRange` returns a message that names the field for a value out of range, so I will use those rather than write new checks here. The refraction check becomes `ReadInRange` against `kRefractionRange`. Its message is prefixed with "--refraction : " so the user knows which option failed.

For coordinates I add `CheckPlaceOption`. It strips and checks the trailing hemisphere letter: "NSns" for latitude, "EOWeow" for longitude. For the GMT offset it refuses texts starting with "ed" or "Ed". The wording mirrors the home page's messages ("Veuillez définir la latitude … Nord (N) ou Sud (S)" and so on), so a user sees the same sentence on either side. Whatever body is left goes through `ReadInRange`. An empty text gives a null letter and is refused as missing its hemisphere, before `pop_back` could run on an empty string. `ReadInRange` is written so that NaN fails too. I run these checks only on the explicit-coordinates path. A city found by `FindCity` comes from the places files, whose readers are meant to check their own values.

For opinions I keep a fixed list of the names the zmanim window offers, plus the short "Admour Hazaken". `KnownOpinion` compares `FoldName` of both sides, so "or meir" finds "Or Méïr". It returns the canonical spelling so the engine sees exactly what it knows. An unknown name throws with the full list quoted. I considered asking `NormaliseOpinion` whether it recognised the name, but its fallback is the very behaviour being removed, and a fixed list also gives a useful message.

`Upper` has its own accent table; it becomes a call to `FoldName`, which already does the same thing with more letters, including ligatures. City lookup and opinion lookup then fold alike. One difference: `FoldName` tries the table only on bytes at or above 0x80. Every table entry starts with such a byte, so plain ASCII behaves as before. After `LoadSummerTimeDates`, a non-empty `dates.problem` becomes an `InputError`, so a bad summer-time file stops the run rather than leaving the shifts for that year silently wrong.

Tests should cover several cases. An accent-insensitive opinion such as "or meir" should be accepted, and a misspelt one refused with the list of possible opinions. `--lat 48.8` without a letter should fail with the latitude wording. `--lat 95N` and `--gmt 20` should fail with the out-of-range message naming the field and its bounds. A gmt starting with "ed" should be caught, and refraction 61 refused while 34 passes. A city search should still find "TROMSØ" from "Tromso". A year whose summer-time data reports a problem should end with that message.